The SIS page's buttons do nothing useful yet. Building the theme package, loading the font, loading the menu and application AIF files and importing an existing .sis theme all need to work from this page. Each should report its result in the usual message box, and the build should drive the progress bar. Import depends on SISTool.exe. The import button should be enabled only when that tool can be found next to the program or in the program folder. If the tool is missing when import is clicked, the user should be told to put it there.

The page already calls `updateImportButton()` from `paintEvent`, because the button is meant to follow whether the tool is present on every repaint. The page's action handlers still need bodies: `build`, `loadFont`, `loadAif` and `importTheme`. The real work probably belongs in the build, import and loaders modules, each of which returns an `Outcome` (or a result that wraps one). So the page methods should stay thin: gather the inputs from the controls, ask the dialogs for a file, call the module, and show what comes back.

A small `show()` helper opens a message box only when `out.hasMessage()` is true, so a quiet success or a silent failure produces no empty box. For the outcome to carry an icon, `MessageIcon` has to live beside `Outcome` rather than in the dialogs header. The dialogs header then includes `outcome.h`. The enum gains `None` for messages without an icon, and `WidgetDialogs::message` maps it to `QMessageBox::NoIcon`.

I look for the tool in `QCoreApplication::applicationDirPath()` first and then in the workspace's `programFolder`. An installed program keeps its program folder somewhere other than its binary, so checking only the program folder would miss a tool shipped with the executable. Both the button state and the import path use the same `findTool`, so they can't disagree. `importTheme` still checks again at click time, because the file could vanish between a repaint and the click. In that case it warns, using the form caption and the text asking the user to place SISTool.exe in the program folder. Cancelling any open-file dialog returns without a message.

The build runs synchronously. The progress callback therefore sets the bar's value and calls `repaint()` so the bar visibly moves, and the bar goes back to 0 once the result has been shown. The font status label changes only when the load reports `ok`. After an import, `setStripBottom` takes `backgroundNarrow` only if something was actually imported. The preview, the strips and the menu are asked to refresh in every case, because a partial import may already have rewritten slots under those views.

Tests should check the following. The import button is enabled only with the tool present in one of the two places. A missing tool gives the exact warning text. A cancelled dialog produces no message. The progress bar ends at 0 after a build. The font label stays unchanged on a failed load. The views refresh after an import. An outcome without a message shows nothing.